A test helper spawns the service program directly, with its own environment and arguments. Tests sometimes need the service started through a wrapper, so that it runs as another user or under another tool. Today there is no way to put a command in front of the service program. Callers should be able to supply one, and the service's output capture should stay as it is.

ServiceProcess today builds argv with serviceProgram() as the first entry, then appends the arguments and a terminating null. It calls posix_spawn with program.c_str() as the path, redirects descriptors 1 and 2 to fOutPath and fErrPath, and sets fPid to -1 on failure. To start the service through a wrapper, I add a launcher vector to the constructor. Its words go into argv ahead of the program path, and argv[0] becomes the path given to posix_spawn. When launcher is empty, argv[0] is still the program, so existing callers behave as before. The header's declaration probably needs a default of an empty vector so current call sites still compile; that still needs a look.

posix_spawn does not search PATH, so the first launcher word must be an absolute or relative path, not a bare command name. Using posix_spawnp instead would change lookup for the plain program too, so I keep posix_spawn. The strings are taken by value, so their data() pointers stay valid until the spawn call. A test should check two things: the service still starts with an empty launcher, and a launcher such as a wrapper that switches user really runs the service under it.